In the chart sheet, the table behind the class-average charts puts school and class together in one label cell, such as "一中（1）班". Each school should have its own charts of the class averages. The table should give the school and the class in separate cells, so that a chart can show the classes under their school. Labels must still follow the rows of 班级各科三率, even when the ClassList mixes the schools.

Today `writeChartSheet` builds its class-average table from the rows of 班级各科三率, where each school's classes sit together. Column L holds one combined label per row, like "一中（1）班" or "二中（3）班". The values start in M as formulas into 班级各科三率, for example M5 is ='班级各科三率'!$O$4. A single combined label gives a chart a flat list of classes. It cannot show the school as its own level or split the charts by school. So I split the label into two cells: the school in L ("一中") and the class in M ("（1）班"). That moves every value column one place to the right, so N5 becomes ='班级各科三率'!$O$4 and O7 becomes ='班级各科三率'!$O$7.

Since the labels are taken per row, a mixed ClassList should still give 一中 on rows 5 and 6 and 二中 on row 7. The chart definitions that point into this table probably need their category range widened to the two label columns and their series ranges moved one column right. I still need to check those, and the column widths. The test should pin both label cells on each row and the shifted formulas, so that the source rows stay right after the move.